Clearing the year from the ledger grid form and clearing it through the ledger rows routine should leave the year record in the same state. Today each path has its own copy of that reset, and those copies can drift apart. One shared definition of what clearing the year does to the record is wanted.

Right now LedgerGridForm::clearRows resets the YearLedger itself. It empties each of the first n rows, zeroes TotSdi, TotSui and TotCafe, resets TotTips, and zeroes YrSdi, YrSui and YrCafe in every row. clearLedgerRows in the ledger code does nearly the same inline: it empties the active slots and zeroes the same totals. It carries a similar comment about rows past the active ones. The grid form then goes on to clear the year totals form fields.

I'll move the record reset into one function, clearLedgerRecord(ledger, rows), declared beside clearLedgerRows, and call it from both places. That way a new cell-less field only has to be added once. I could have had the form call clearLedgerRows, but that also builds cells and goes through finish with file text, which is more than the form needs. The form passes kLedgerSlots when clearing the whole year. The function bounds the row loop by kLedgerSlots so a larger count cannot overrun. A test should check that both paths zero every slot's YrSdi, YrSui and YrCafe, the three sums and the tips sum.